There is no way to lay a reference picture over the live microscope view to compare against, for example to line a specimen up with an earlier shot. I want a reference shown over the live frame only, with a choosable mode and opacity. The mode and opacity should be remembered across starts, like the overlay check boxes, and the controls should follow the chosen language.

Today TViewControls owns the main view's content. RefreshMainView puts mainViewPicture_ straight into Image3, whether it holds a live frame or a stored picture, and mainViewLive_ records which of the two is on show. I want the reference drawn only over live frames, because that is what it is compared with. The plain mainViewPicture_ must stay untouched, so the composed image is never fed back in as the next base. So RefreshMainView should hand the picture and Scope().FrameOnScreen().Scale to a reference object and show what it composes, but only when liveFrame is true. Stored pictures are shown as they are. When the reference panel changes mode or opacity, the same live frame has to be drawn again without waiting for a new one. That is RedrawLiveFrame, which does nothing when mainViewLive_ is false. MainViewPicture exposes the base image.

I would keep the reference controls as a member of this class, built from the window. They fit its existing lifecycle: ConnectHandlers, RestoreCheckBoxes also restores the reference settings, ApplyViewLanguage, and a LiveShown notice so the panel knows whether it applies. TUserSettings needs Reference/Mode and Reference/Opacity, read as whole numbers within range and nothing otherwise. Tests should pin round-tripping, including opacity 0. They should also show that empty, non-numeric, negative and out-of-range values read as nothing.